The reader of Quantum ESPRESSO data sets accepts files that their generators could never have written. A PP_MESH with only one or two points passes, as does a projector whose cutoff_radius_index is below three, although the generator integrates both by Simpson's rule. A huge dx such as 1e300 also passes. In addition, the damaged-corpus case that puts a folder where the data set file should be has no pinned log text. Each of these should be refused with a message that names the field and gives the reason, and the tests should hold those messages.

The reader rejects PP_MESH mesh only when it is not positive. It checks each projector's cutoff_radius_index only against the range 1 to mesh. So a two-point grid, or a PP_BETA cut off at point 2, reads cleanly. The generator integrates on the radial grid by Simpson's rule and makes each projector dual to the pseudo partial waves over the points up to its cutoff. That rule needs three points at least, so such files cannot come from a real run. I plan to raise the mesh floor to a shared least-points constant and add a matching floor for cutoffIndex after the range check. Each refusal message should name the rule and the count rather than just saying "must be positive".

The dx case is subtler. _holdRadialGrid compares each PP_RAB value with radius times dx, within rounding times weight. When dx is 1e300 the product overflows to infinity. The difference is then infinite, but so is the bound, and inf <= inf holds, so the check passes. Requiring the weight to be finite before comparing makes the existing "PP_MESH/PP_RAB: value 1 is" message fire at the first point. That is better than inventing a separate dx range, which would need a threshold the format does not give.

In the test file I will add three rows to the refused-by-field table. The first sets dx to 1.0E+300 and expects the PP_RAB value 1 message. The second sets mesh to 2 and expects the full Simpson's-rule text. The third cuts PP_BETA.2 at index 2 and expects its cutoff message. I will keep the mesh-800 mismatch row as it is, since 800 is still above the floor. I will also turn the folder-in-place case into a named DamageCase with expectedLogText "a folder in place of the file ./si.save/Si.pbe-paw.UPF". That way the log wording for that failure is pinned too, not just the fact that it fails.